Scratch memory in the image library is handled two ways. Some routines hold one owning block per buffer and check each allocation one by one. Others take several buffers from a single workspace that hands them out in order and gives them all back together. The median code (GetMiddleValue and VxMedianFilter_u8) still uses the per-buffer style, and it logs its null-input error with a bare numeric level. Bring the median code onto the same workspace style and named log levels as the rest of the library, so that scratch handling and logging work the same way everywhere. Return codes and results must not change.

Today GetMiddleValue declares a VxBlock<float>, checks VxFitsAlloc on n times 4 bytes, calls Allocate(n), copies the input into it, and then runs its selection passes on the copy. VxMedianFilter_u8 holds three separate VxBlock objects: the reflected padded image of w by h bytes and two MedianHistogram objects. It allocates all three in one short-circuit expression and returns -2 if any of them fails. Both functions work. The problem is only that they differ from the other filters, which now take pointers from a VxBlocks workspace with Take<T>(count). The null-data log also passes the bare 6 where the other files now pass VX_LOG_ERROR.

I will give each function one VxBlocks and take its pointers in order. In the filter I will chain the takes the way GaussianBlur3Planes does: each take runs only if the one before it succeeded, so one null check on the last pointer covers all three. Because padded becomes a raw uint8_t*, the `at` lambda's indexing stays as it is, and col0 and row bind to *down and *across. I will keep the VxFitsAlloc checks and their -1 return ahead of any take, so the error codes stay the same: -1 for bad arguments or an oversized request, and -2 for a failed allocation. In GetMiddleValue the memcpy moves after the null check on the taken pointer.

I need to decide which source the default-constructed VxBlocks uses. Elsewhere, callers now pass VxBlocks::kPool explicitly where the old code defaulted to WorkBuffers. Whether a plain VxBlocks here gives the same backing memory as the old VxBlock is something I still need to check in the header. I also rely on the workspace releasing its blocks when it goes out of scope, as VxBlock did, because these functions have several return points and never call ReleaseAll. That also needs checking in the header.

Tests should pin down a few things. GetMiddleValue must still return the same middle value for odd and even n. It must return -1 for null data, a null output pointer, or n of zero. The median filter's output must stay bit-identical on a reference image for a few radii. Ideally a forced allocation failure returns -2 without leaking the blocks already taken.